The main window is still a stub: a plain titled frame with a welcome hint and nothing else. There is no login, no way to reach the account, goods or tool pages, no clock or tips line, no tray icon, and no idle lock. The window should be the program's real working frame. It needs its own title bar and page toolbar, and a welcome page that takes the password. After login it should open on "我的账户" › "资金分布". It should also lock after idle time, live in the tray when minimised, and respect switched-off functions. Without this, the program cannot be used past startup.

Today TfrmMain builds one central widget named pgWelcome, holding panelTitle_ and welcomeHint_. It runs the three lifecycle stages through stageTimer_. On failure it only resets the hint text and shows infoTip_. There is nothing to navigate to, so dm_.loggedIn can never become true. The lifecycle hooks prepareWindows and openWorkingFace are passed straight through to TLifecycle, with no frame behaviour of their own.

I want the frame to own its layout: a frameless window with a top panel carrying the title and minimise, maximise and close buttons, then tbrMain_ with one button per entry in mainPages(), then a QStackedWidget pgMain_. Page 0 is a TWelcomePage, and each other page is a TNavPage. Dragging goes through WindowDrag on the top panel, title and toolbar. PressSink on the stack, plus TBasePage's mousePressEvent, keeps presses inside pages from moving the window. Maximise is done by hand with maximisedGeometry, because a frameless window has no system maximise button. The status bar, the tray and a one-second timer1_ round it out.

Rather than teaching TLifecycle about widgets, I wrap the incoming hooks in withFrameSteps. prepareWindows registers hot keys, runs the parts' own step, then applies rights. openWorkingFace enables the working buttons, hides the login panel, runs the parts' step and then opens the first working page. That keeps the order in one place and leaves the parts' hooks optional. In the same spirit, window messages go through a handler table keyed by MainMessage, and nav items go through an action-to-factory table. Each part registers its own entry, so the frame doesn't grow one big switch. Only FuncRight, CopyData and DefPwdAction are registered here. An unknown action gets a TComingSoonPage, and ToolCalcAction starts the first calculator it finds on PATH, or warns.

The edge cases matter. showPage refuses indexes out of range, and any page but 0 while not logged in. It returns true without side effects when asked for the current page, and emits pageLeaving before switching. Login goes through loginGate_. On CloseProgram it closes, on WrongPassword it warns and refocuses, and on Accepted it clears the idle watch, runs afterLogin and rebuilds the title. The tick updates the clock every second, but every tenth tick it advances the tip, trims the heap when the tip index comes back as 3, and checks idle. lockForIdle sets loggedIn to false, disables the working pages, returns to page 0 and shows the lock face. It then hides into the tray, or minimises when there is no tray. Editions other than the finance and goods words start minimised in stage 2. Shortcuts are application-wide only, since grabbing keys for the whole session would need the native interface. On close I stop timer1_, remove the tray icon and delete the shortcuts before shutdown, and the destructor removes the input event filter.

Elsewhere, the password page and the lock face need an input box. So UserPrompts gets a virtual input returning an optional with a nullopt default, MessageBoxes implements it with a QInputDialog, and ScriptedPrompts answers from a queue. TDM gains kGoodsEdition and a QPointer mainWindow so messages can find the frame. The constructor sets that pointer. prompts_ now holds the chosen prompts, so the pages and the gate share it.

Tests should pin down several things. showPage must not leave page 0 before login, and must emit pageLeaving once per real switch. A wrong password warns and does not log in. An accepted one lands on page 1 with the overview selected. With checkIdle on and no input, a tenth tick locks. showFailureFace hides the toolbar. A CopyData message with kCopyDataShowText reaches prompts_->info. Finally, an unregistered action yields the coming-soon page.